The access tests for loading, changing and saving a symbol repeat one setup in several places. Each time they write and2.1, load mylib:and2 and add VALUE=1 to get a changed Block. Two tests also cover the same lifecycle of a changed symbol from opposite ends: one saves and then unloads it, the other unloads it unsaved. The wanted outcome is one shared way to get a changed and2, used everywhere this setup appears, and one test for when a changed symbol's lock goes away. Test behaviour and coverage stay the same.

Right now three tests in the Access fixture build a changed symbol by hand. Each writes the and2.1 symbol file, asserts that gpi_load("mylib:and2", 1, 1) returns 1, takes q_get_block(), and asserts that gpi_a_attribute("VALUE=1", nullptr, 0) returns 1. Those tests are SaveThenUnloadFreesAChangedSymbolAndReleasesItsLock, AChangedSymbolReleasedUnsavedKeepsItsLockUntilTheInterfaceEnds and AFailedSaveLeavesTheBlockChangedAndCurrentAndTheFilesAlone. In the failed-save test the foreign lock is written between the file write and the load. The fixture already has small helpers such as writeSymbol and loaded, so a protected member that does the whole sequence and returns the current Block belongs there. I am making the same kind of tidying in other test files.

The helper cannot use ASSERT_EQ, because it returns a value and gtest's ASSERT macros need a void function. So I use EXPECT_EQ and return q_get_block(). If the load fails, the test goes on with whatever Block is current, maybe null. The test will still fail, just less cleanly. I accept that, because the load path has its own tests. I take the block after adding the attribute. That should be the same Block, since the attribute change does not swap the current block.

Next, the two lock tests. The save-then-unload test checks refCount 2 and the lock before the save, then follows the save and unload through to "No block is current." with a null pointer. The unsaved test starts from a fresh changed and2 and checks that after gpi_unload the current block is null, but loaded("and2") still finds b with refCount 1 and the lock file kept. The unsaved part can simply continue in the same test after the first part ends. By then the first Block is freed, so calling changedAnd2() again writes the file again and loads a new Block that I reassign to b. The new name, AChangedSymbolReleasesItsLockOnItsSaveOrAtTheInterfacesEnd, covers both halves, and a comment marks where the second part starts. One thing to check is that nothing from the first half carries over. After q_get_block_ptr reports no current block, the symbol list should be empty, so the second load reads a fresh Block.

In the failed-save test the order changes. writeForeignLock and reading lockText now come first, and only then does changedAnd2() write and2.1. The foreign lock only touches the lock path, so the order should not matter. The test still expects gpi_save to return 0, the block to stay current and changed, and the files to be left alone.

The assertions themselves stay the same. Together, the tests should still pin down that a changed and2 holds two references and a lock file and loses the lock when saved. Released unsaved, it stays loaded with one reference and its lock until the interface ends. A save refused by a foreign lock leaves the Block changed and current, with both files untouched.